Profiles can now be saved in the sealed form, but the save-safety tests still cover only the usual text form. A sealed profile has to meet the same guarantees: an atomic write-flush-rename-flush save, stale backups that are never put back over newer data, sound backups that replace a missing or damaged profile, cleanup of leftover temporary files, saves through a symlink, kept permissions and owner, and refused path-escaping names. Every one of these tests should run on both forms, so that a regression in sealed saving fails the same checks as the usual form.

Today `SaveSafetyTest` is a plain fixture on top of `StoreTest`. `ProfileAt(version)` builds a one-entry profile and writes it with `EncodeProfile` in the usual form. The write-order test expects exactly eight "write" steps: the key line, records 1, 8 and 2, the entry, the question, record 6 and the trailer. Nothing touches a sealed file, yet the store can now load and save one. `CheckHeldFile` recognises it from its first two lines and judges it by its check line and header version, so the recovery logic has a new branch that no test here exercises.

I want each existing test to run twice rather than write a second suite. The scenarios are identical and only the file form differs, so I make the fixture take a `bool` parameter through `WithParamInterface`. I switch every `TEST_F` to `TEST_P` and instantiate once with `false` and `true`, naming the cases "Usual" and "Sealed" so a failure shows its form. `ProfileAt` branches: in the sealed form it calls `sealed::SealProfile` with fresh keys and joins the resulting lines. Argon2id at real limits would make every sealed save slow, so `SetUp` sets the limits to `{1, 8192}` through `SetLimitsForTesting` and `TearDown` resets them to `{0, 0}`. Since these overrides replace any base-class `SetUp`/`TearDown`, I still need to check whether `StoreTest` defines its own and, if so, chain to it.

A sealed profile shows its records only after logon. So every test that edits `entries` or reads them back first needs a `logOn` helper. It asserts `LogOn` with the "opensesame" answer succeeds and, in the sealed form, calls `setSealed(true)` so the saves that follow write the sealed form. That applies to both instances in the stale-backup test, to each loop case in the backup-replacement test, and to the symlink and permissions tests. The reopened profile's version is still checked before logon. That works because the version sits in the sealed header, and it pins that behaviour down.

The write-step count differs by form. For the sealed form I count the lines of the released file with `SplitFileLines(releasedFileBytes(u"Home"))` instead of hard-coding eight. I also assert that its first line is "KEYLOFT SEALED 1", so the test can't pass on a usual file by accident. The expected sequence is otherwise unchanged: "create", one "write" per line, then "flush", "install", "flush folder".

In the symlink test, `VerifyProfileBytes` can't read a sealed body without a key. So I add a check that `report.sealed` matches the form, and expect `entryCount` to be 0 when sealed and 2 when usual, while `ok` and version 4 hold for both. In the names-refusal test, sealing draws random keys and nonces, so two calls to `ProfileAt(1)` would give different bytes in the sealed form. I keep the victim's bytes in a variable and compare the file against it. The tests that write plainly damaged text ("not a profile", "damaged") need no change, because that text is damaged in either form. Running them under both parameters still confirms that the sealed-file detection leaves them alone.

The CLI crash and race trials get the same two-form treatment, and the store needs `sealed()`/`setSealed()`. Those are separate pieces, but this fixture depends on them. What the tests pin down is that a sealed save follows the same write, flush, rename, flush-folder order, and that backup recovery picks by header version in the sealed form as well.